The payroll registration form's description box uppercases text through its own private validator. The holiday form carries an identical copy of that validator. The box also has no length limit, so a user can type more than the description can hold. The box should keep its uppercase behaviour, stop at a sensible length, and follow the same entry rule the other forms share.

Right now TFormRegistroPlanilla defines an anonymous-namespace UpperCaseValidator that rewrites the input with toUpper() and always returns Acceptable. It puts that validator on EditDescripcionPlanilla. Nothing caps how many characters go in. The holiday form has the same class copied. The admin forms already include an EditRule header, which is now being moved under ui/, so there is a shared place for entry behaviour like this. I'll call applyEditRule with EditRule::Kind::UpperCase and a limit of 200, and delete the local class. The holiday form makes the same switch with EditRule::kNoLimit, so its behaviour stays as it was.

I need to check that the UpperCase rule still uppercases pasted text, not only typed text, since the old comment promised both. I also need to confirm that 200 matches the width of the description column the backend stores. A test should check that lowercase input and pasted input come out uppercase, and that input beyond 200 characters is refused.